Opening the existing report before any analysis has been run gives a misleading result. The viewer starts on a missing file, so it either shows its own error or an empty new document that looks like a report. The user should instead be told that no report exists yet and that the analysis needs to run first.

Right now ViewExistingReport passes reportPathOf(doc.state()) straight to shell.openTextViewer, even when that path is empty or names a file that doesn't exist. The header comment even admits that, without a report name, the viewer starts with no file. The result is an empty viewer that passes for a report, or an error from the viewer itself, and neither tells the user what to do. I'll check with std::filesystem::is_regular_file, using the error_code overload so an unreadable path or bad name counts as "not there" instead of throwing. An empty path is checked first. In either case I show the kNoReportYet message through shell.showMessage as Information and don't start the viewer.

I'm changing the return type to bool, to match RunAndView, so callers and tests can tell whether the viewer was started. The header declaration and its comment need the same update, and the message constant belongs there so tests can compare against it. Callers should probably be checked to see whether they want to use the new result. Tests should cover three cases. With no report name, the message is shown, false is returned, and no viewer opens. With a name but no file on disk, the behavior is the same. With an existing regular file, the viewer opens on exactly that path and the function returns true.